In Rust files, typing a single quote inserts a closing quote automatically. A quote in Rust often begins a lifetime or a label ('a, 'outer), and these never close, so writing fn first<'a> or break 'outer leaves a stray quote that the user has to delete. Typing Rust should produce exactly what was typed, with no extra quotes.

Today DecideTypedCharacter pairs a quote unless it is typed over an auto-closed quote, falls inside a string or comment, or follows an identifier byte or two quotes of its kind. That works for don't and """, but in Rust the quote in <'a, &'a or a line starting 'outer: comes after punctuation or whitespace, so it gets paired. The lexer style cannot help. When the quote is typed, nothing after it exists yet, so 'a (a lifetime) and 'a' (a char literal) look the same. I therefore treat it as a per-language fact: a new LexerPairsCharacter(lexer, c) is false only for LexerRust with '\''. TypedAt records its result in a new Unpaired field on TypedCharacter.

DecideTypedCharacter checks Unpaired after the overtype test, so an auto-closed quote is still stepped over. I also check it for the brackets, so the rule holds for every character, though no lexer refuses them now. Char literals like '\n' still come out right, because the user types both quotes. The test types a Rust function key by key, with lifetimes, a char literal and a labelled loop and break, and checks the saved file matches what was typed, auto-indent included.